The structural check of superficial files can be made to run quadratically. Every reference can be sound while many records still point at the same large array. In that case the check walks that array again for each record, for example 3000 objects all sharing one array of 3000 sources. Verification should stay roughly linear in the file's size. It should refuse such a file with a clear fault, and files with a little sharing should still pass.

Today `Checker::elements` only asks the image whether a vector's elements lie inside the file. `item` and `source` defer to `ItemVerifier` and return true once it accepts. Nothing counts how much has been examined. A vector that many records share is therefore walked once per referencing record, and the cost multiplies with the number of sharers. Remembering visited arrays would not fully fix this, because overlapping ranges of one array defeat a set keyed on pointers.

Instead I want a work budget for each pass. `elements` will add `v.count()` to a running total. `ItemVerifier` keeps its own count of triangles, lines and items, and I will read it through a new `work()` accessor. After each charge, the `spend` helper compares the sum with the file size plus a fixed allowance. It fails with "the file's records cover it over and over" and reports the element total and the byte count. A sound file examines each part about once, and one element per byte is far beyond that. The allowance of 1 << 16 keeps tiny files from tripping the check. `item` and `source` call `spend` with zero so that the verifier's own counting is charged at those points too. The failure address is the vector or record being examined.

The test should build 3000 objects sharing one 3000-entry source array and expect that message at the start of the fault text. It should then cut the file down to 20 objects and expect it to verify. The second-generation checker's grid set probably deserves the same attention. A grid shared between two squares should become its own fault rather than being rechecked per square.